If the user's data folder (or another of the program's own folders) is deleted while the player runs, later writes such as the playlist's working copy temp.m3u fail because the folder is gone. The program should make its own folders again when it next writes. It must never create any other folder, such as one under Music, on a write's behalf.

The user folders test covers how program folders map onto the user's home: data, config and cache. Writes assume those folders exist, probably because they are created once at start. So deleting data mid-run makes write_file("temp.m3u", ...) fail. The fix I want is a helper, remake_own_folder, that creates a folder again only if the path is one of ours: the data, config and cache roots, or something below them such as data/Playlist. The write path calls it when the target's folder is missing. I keep it narrow instead of always running create_directories on the parent. Doing that would also make Music/New or any folder a caller names, which is wrong for the grab folder and for user paths.

The edge cases need care. The match has to be on whole path components, so "datax" does not count as "data". A trailing slash, as in "cache/", must still match. The root "/" and unrelated folders like "elsewhere" are refused. The test checks each of our folders after removing data, checks that the others are refused and that datax and Music/New were not created, and checks that temp.m3u lands in data again after a second removal.